Pages with many script links resolved one after another lose some results. Past a certain number of navigations in a short time, the engine quietly drops a frame's navigations, so later links never resolve. Every link on such a page should resolve, however many there are.

Today EngineFlags adds the sandbox and GPU switches when needed and always appends --disable-background-networking. Nothing lifts the engine's own throttle, and that throttle drops a frame's navigations beyond 200 in 10 seconds. An executor that resolves hundreds of script links in a row on one page therefore runs into it, and the later links come back unresolved. The cap is built into the engine, so I will not try to space out or batch the script runs to get around it. The simplest fix is to pass the engine's own switch, --disable-ipc-flooding-protection, through the same AddSwitch path as the other switches. AddSwitch already skips a switch that is given, so it does not get added twice.

The header comment has to mention that navigations are no longer capped. In the flags test, the expected strings change: the new switch always comes last, after --disable-background-networking. That holds in the plain case, in the root-and-headless case, when the switches are already given, and when a switch only looks like one of ours. I'll hold the always-present pair in one string so each expectation stays short. The executor test should run a navigation script about 250 times and check that the last one still resolves.